When a write fails because another operator already holds the same key, the operator gets the raw Firebird text, such as a constraint name like PK_HOSP. Such refusals should be reported in plain Portuguese that says another operator's work got in the way. Callers should also be able to tell this failure apart from other errors, because repeating the operation may succeed.

Today the write helper turns an engine failure into a DatabaseError. Its message is the engine's status text, after the operation name when there is one. That is why this test checks that result.error contains "PK_HOSP" after a second insert of CGC_HSP '1' into TBHOSP. I am changing the error path so the Firebird status is classified before it is turned into a message. Unique-key and no-dup violations become DuplicateKey and carry the Portuguese concurrent-change message. Lock timeouts get their own message. Update conflicts, deadlocks and the "erased record" case become Conflict. All other errors keep the engine text. I am classifying by status code, matching the engine's wording only for the "erased record" case, because constraint names and wording vary.

The test should stop looking for the engine's text. It should assert that result.kind is DuplicateKey and that result.error equals concurrentChangeMessage() exactly. That requires the write result to expose the kind, which probably means a new field next to ok and error that still needs wiring. The rest stays the same: the pending insert is rolled back, the transaction stays active, and an outside count of TBHOSP is zero.